Previewing a batch rename spends work it does not need. Planning asks the folder to identify every file, which costs one query per file, even when the caller only wants to see problems and will not run the batch. A preview should skip that per-file cost, while real runs keep it.

Today planRenames calls folder.identify(currentNames[index]) for every row that becomes a move and stores the result, or an empty services::FileId, in the step. Only an executed batch needs that file identity. The caller in plan() returns straight after planning when options is null, so a preview still pays one identify per row. The fix is to let the caller say whether files are wanted. When they are not, planRenames stores an empty FileId instead of asking the folder.

I add a bool parameter, defaulted to true in the header, so other callers keep today's behaviour. plan() passes options != nullptr. The header comment should say that RenameStep::file is only filled when identification is requested. Problems, keys, and cycle handling do not depend on the id, so the plan is otherwise the same. A test should check that with identification off, the folder is never asked to identify and the steps carry empty ids, and that with it on, the ids are filled as before.